Failures across the project come in several unrelated shapes. Specification readers such as the stream filter reader report a bare string, entry parsing reports its own parse error type, the engine signals a caller's stop through a variant alternative, and the command batch uses a struct with a stopped flag. Callers and tests have to know which shape each function uses, and cannot pass one failure through a path that expects another. I want a single error value for all of these that keeps the exact texts callers already rely on, so that failures can be compared, forwarded and reported the same way everywhere.

Today `read_stream_filter` fails with a plain string. The tests compare that string to the expected text and stream it straight into assertion messages. `parse_line_filtered` passes entry errors through as a `ParseError`, which the tests build with `ParseError::missing("type")`. Other components use other shapes again: the engine keeps a `std::variant` stop that tests check with `index()` and `std::get<ParseError>`, and the batch code reports `stopped` as a boolean next to `text`. The real problem is that there are four ways to say one thing, and every caller has to convert between them.

I plan to fold all of them into one `Error` with a `kind` and a `text`, built through named constructors: `Error::invalid(text)` for reader failures, `Error::missing(field)` for entry errors, and `Error::stopped()` for a stop. Results become `Result<T>`. I could keep the string for the readers and only merge the parse error with the stop, but then a reader failure and an entry failure could not travel through the same channel. Using a kind plus a text keeps the existing messages byte for byte. The "invalid filter spec json: " prefix checks still work, now on `.text`.

These tests have to follow. Where they compared the error to the case's string, they now compare it to `Error::invalid` of that string, so equality also checks the kind. Assertion messages stream `.text` instead of the whole value. Entry errors compare to `Error::missing("type")`. The shared test helpers `value_or_failure` and `expect_read_result` change the same way. In the engine, the stop becomes an optional error checked by truthiness. The batch tests compare to `Error::stopped()` or check the kind. The tests should pin down both the kind and the unchanged text, plus the prefix on JSON syntax failures.